The thumbnailer still asks the standard filesystem library directly for the model's size. Everywhere else, file questions go through the project's platform layer. It should check the model's size the same way, so that all code reads file facts consistently and the direct dependency goes away.

Today main calls std::filesystem::file_size on platform::FileSystemPath(input) with an error_code. It refuses the model as "larger than 100 MB" only when there is no error and the byte count exceeds kMaxModelSize. The neighbouring code, such as ModelProblem, CopyTextures, IsNewer and the run guard, is moving to platform::Inspect and FileFacts. The thumbnailer is now the odd one out and still needs the filesystem include. I will call platform::Inspect(input) and test facts.regular together with facts.size against kMaxModelSize. Then the include can go.

The behaviour should stay close to what it is now. When the path cannot be inspected, regular is probably false, so no size failure is raised, just as the error branch skipped the check before. A folder or other non-regular entry is also never judged by size now, whereas file_size on it depended on the error it returned. Later steps still report missing or unreadable models. The output-versus-input check below is left alone. A test should pin three things: a regular file over the limit fails with the same message, a missing path does not trip the size check, and a file under the limit gets through.